The popup notifier decides whether windows can be placed by checking the platform name inside its placement routine. That means the Wayland path, where a notice goes beside an open window, cannot be tested or forced on other platforms. Callers and tests should be able to choose this behaviour, and it should still default to the platform check.

Right now `place()` computes `placeable` on every call from `QGuiApplication::platformName()` not starting with "wayland". When it is false, it skips popups the compositor already shows and puts new ones beside the app's windows. Because the decision is buried there, a test on X11 or offscreen can never reach that branch. The fix is to let the constructor take an optional override. It defaults to empty, and an empty value falls back to the same platform check. The result is stored once in a member that `place()` reads. I prefer this to an environment variable or a virtual hook because it keeps the default unchanged and needs only one extra argument. The header needs `<optional>`, which it probably does not include yet.

A test should construct with `placeable = false` and centre a tall window that is one third of the area wide. It then posts a long path and checks that the notice sits at the window's top, to the right of its frame, and that each label's height still fits its wrapped text.